Color files in the user's color folders are not handled properly when their names are not UTF-8, for example a Latin-1 "lat\xe4.txt", a CP1251 name or a Shift-JIS name. Users on older systems or with copied archives have such files. They should be found by their exact bytes alongside the others, loaded like any valid table, and given a node name with the non-UTF-8 bytes shown escaped, such as "lat\xe4". A name must never be silently mangled or become unreadable in the scene. Files that are valid must still produce no warnings.

The search test already covers UTF-8 names in several scripts: a Cyrillic ".txt" file, a Japanese ".ctbl" file, and a damaged file that is warned about. It has nothing for names whose bytes are not UTF-8. Its `write` helper can't even create such a file today. It builds the path with `QString::fromUtf8(name)` and opens it through `QFile`, so any invalid byte is decoded to a replacement character and re-encoded. The file on disk would then carry a different name from the one the test asked for. So the first thing to fix is the helper. It should take the folder through `QFile::encodeName`, append the name's bytes untouched, and write with `fopen`/`fwrite` in binary mode. It should return that same byte path rather than a round-tripped `QString`.

For the cases I want three encodings that fail UTF-8 in different ways. Latin-1 "lat\xe4.txt" has a lone high byte. A CP1251 name is made only of high bytes. Shift-JIS "\x90\x46.ctbl" is a lead byte followed by an ASCII letter. That last one matters for the display name. 0x46 is a printable "F", so only 0x90 should be escaped, giving "\x90F". That checks the escaping works byte by byte and does not swallow the following ASCII character. Each file holds one valid row, "0 a 1 2 3 255", so it should load cleanly. The existing expectation of exactly two warnings stays as it is, which pins that these names cause no complaint of their own.

Cleanup needs care. As the model storage test already notes, Qt 5 cannot name such files to remove them with the folder, so `QTemporaryDir` would leave them behind. I'll keep their byte paths and remove them with `std::remove` from a `shared_ptr<void>` deleter declared right after they are written. It is declared after the temporary folders, so it runs before they are torn down. It also runs even if a later `ASSERT` returns early.

On the expectations, the total found goes from six to nine. All three new files sit in the third folder. I'll append their raw names to the expected list and sort both sides, since the order within a folder isn't promised. Then, for each file, I look up the node by `GetFileColorNodeID` with the raw name. That checks the ID is still keyed on the real bytes. The node name must equal the escaped form. A `SCOPED_TRACE` with the shown name keeps failures readable rather than dumping raw bytes into the log.

On the production side, the listing of the user folders probably has to work on encoded bytes instead of decoded `QString`s. Otherwise these names are lost or altered before they are read. The node naming probably should go through the same printable-text escaping that model names and reader error excerpts are moving to. That keeps a byte that is not UTF-8 shown the same way everywhere. Where the color logic turns a file name into a node name and an ID still needs a look, so the ID keeps the bytes and only the display name is escaped.

The test then pins these points: the byte-exact creation and discovery of non-UTF-8 names; the count and the folder membership; the exact escaped display names, including a printable byte after an escaped one; IDs addressable by raw bytes; no extra warnings; and that the user's path text is left exactly as it was set.